The batch journal records what the shop sent and what the service replied, but its folder and files get whatever permissions the umask allows, so other local users can usually read them. Journals made by earlier versions stay open to everyone too. I want the journal folder to be accessible only by its owner, and the journal, SQLite's -wal and -shm files, and the lock file to be readable and writable only by the owner. This should hold for new journals and for existing ones when they are opened, because this data is the shop's business alone.

Today `Journal::open` only runs `QDir().mkpath` on the journal's folder and returns an error if that fails. It then takes the `QLockFile` and hands the path to QSQLITE. Every file is created with the process umask, so the usual result is a 0755 folder and 0644 files. Nothing ever narrows the permissions of a journal that already exists.

I plan to add a `keepPrivate` step at the top of `open`. It creates the folder and sets it to owner read, write and execute. It creates the journal file itself with `::open(..., O_CREAT, 0600)`, because SQLite gives the -wal and -shm files it makes the journal's own mode. It then sets owner read and write on whichever of the journal, -wal, -shm and .lock already exist, which covers journals from before this rule. The lock needs one more step. A stale lock left by a crash is taken over, since `setStaleLockTime(0)` is set, and the take-over probably writes a fresh file. So I set the lock's permissions again after `tryLock` succeeds. I considered changing the umask around the open, but the umask is process-wide and would affect any other thread creating files at the same time. Setting the mode on each file is more direct and also fixes the old files. The shared helpers `now` and `text` are moving out to `journalsql`, and that move is separate from this work.

The test should pin down two cases: a brand-new journal, and a journal left by an earlier version with open permissions. In the earlier-version case I make the folder 0755-style and the files 0644-style. The .lock file holds an unlikely pid, the program name and this machine's host name, which is what a crash would leave. I remove the -wal and -shm files again so that SQLite creates its own rather than meeting empty files. I also recreate the journal as a plain empty file with open permissions.

In both cases the test opens the journal and calls `selectBatch`, so a write actually happens and SQLite creates the -wal and -shm files. It then checks that the folder's mode, masked with 0x7777, is exactly owner read, write and execute. It checks that all four files exist, with the file name in any failure message, and that each has exactly owner read and write. Comparing the exact permissions, not just the absence of group and other bits, also catches any owner-permission mistake.